The SDL backend's game pad support only covers pads that are driven by hand. It does not yet handle a real controller that SDL manages on its own: one that is plugged in after the game has started, gets pressed, and is then pulled out. Pads should work as hot-pluggable devices. Their presses should show up in ReadKeys like keyboard keys, with A as Space and d-pad up as Up. Once a pad is unplugged, nothing it held should stay held. The controller subsystem should not start until the first frame is presented, so startup stays quick and does not look for devices too early.

The backend already has a test where a pad plays alongside the keyboard and lets go when unplugged, so there is some pad-to-key mapping already. What I want to pin down is the full life of a pad that SDL itself drives. SDL_INIT_GAMECONTROLLER should not be initialised when the backend opens. It should come up once the first frame goes through Present. After that, a controller that appears has to be opened by the game. Its button events have to map into the KeySet that ReadKeys returns. When it is detached, its held keys must be dropped and its handle closed.

The reason to defer controller init to the first frame, and not do it in Open, is that joystick enumeration can be slow. Nothing needs pads before there is a picture on screen. The test checks SDL_WasInit is zero right after Open and nonzero after one Present. Doing it lazily inside ReadKeys would also work, but tying it to the first frame makes the moment predictable and easy to check.

For the test I use SDL's virtual joystick with the game controller type, so SDL itself generates the add, button and remove events and my code does not fake them. There are a few traps. The dummy video driver never gives the window real focus, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and I also push a FOCUS_GAINED event. A button set before the backend has opened the controller may produce no event. So I wait until SDL_GameControllerFromInstanceID returns the device before pressing A and d-pad up. Some SDL builds lack virtual joystick support, so a negative attach index skips the test rather than failing it.

After the press, I record reads starting from the first one with Space set. On that first read I close my own joystick handle and detach the virtual device. I keep reading until the backend has closed its controller, which shows as SDL_GameControllerFromInstanceID returning null, and then I Quit. A 3000 ms QuitAfter is only a safety net so a broken build cannot hang. If the loop ends early, I still close the stick.

The final assertions are three. There must be at least two reads, or the press never arrived. The first read must have both Space and Up set. The last read, taken after the backend let go of the pad, must have neither, which shows unplugging releases held keys. On the backend side this probably means handling device added and removed events, opening and closing the controllers, and clearing a pad's contribution on removal. That code still needs a careful look to make sure it does not clear keys that the keyboard is holding.